The comments on the KWIC renderers say every hit shows the searched file's name and a 1-based line number. That no longer holds now that TMX and TSV files can be loaded. For those files the number is a translation unit or a record, not a text line. The comments for RenderKwic and RenderKwicPage should say what the number means for each file kind, so readers of the export or page are not misled.

RenderKwic writes left, hit, right, the aligned line, the file name and a 1-based line number, separated by tabs. RenderKwicPage builds a table with the same columns, after a hit number. Both comments describe the last column only as a line. The number probably comes from TData::LineIndex plus one. LineIndex is documented as 0-based and the same in both files, and that description is being extended to say that for a TMX file it counts units and for a TSV file it counts records. The engine notes likewise now give a TMX or TSV file two decoded buffers, one per language. So the renderers' wording has to follow the data model. Otherwise someone opening a TMX export would look for a text line that does not correspond.

I am only rewording the header comments. The signatures and defaults (kKwicWidth, kKwicPageColumns) stay as they are. I am not adding a separate column or a per-kind label, because the value is the same LineIndex either way. I still need to check the page template's column header, since it may say "line". A test could pin down that a TMX hit reports its unit's 1-based position, and that a TSV hit reports its record's position.